When the AI background cut is on, the GUI thread does the whole cut for every frame. It blurs and thresholds the worker's small mask, scales it up to the frame, and runs a single-threaded selecting pass. This takes GUI time at 720p and 1080p. The worker should prepare the frame-sized selection, so the GUI only runs a fast copying pass. That pass should spread over threads and be able to write into the frame itself. The output bytes must stay exactly the same.

Today `select_by_mask` allocates an output Mat and walks every row on the calling thread. `segmentation_cut` builds the selection from the small mask each time, and that runs on the GUI thread. I want a function that produces the frame-sized 8-bit selection on its own. It would be `person_mask_8u` scaled up bilinearly, so the worker can call it off the GUI thread. The GUI would then only select. I'll move the row loop into a helper that takes a row range, and split rows into bands. Each band but the last is at least 64 rows, and there are no more bands than threads, with the work handed to `run_on_threads`. Below that size, handing out bands costs more than the work, so small frames stay single-pass. Adding an in-place variant avoids the allocation. When the output is the frame itself, any vector block that is all person can be skipped, because those bytes are already right. I'll also add a counter for frames cut with a worker selection.

The tests must pin byte equality against the one-pass result. They should cover 1, 2, 3 and 8 threads, with and without a background, and row counts that divide evenly, that don't, and that are fewer than one band. A mask with long person runs exercises the skip. A benchmark can compare the old GUI share against the new one. The worker and the hand-out side need changes too, so that each mask comes with its selection.